A read request whose result builders run out of memory inside their standard containers (strings, vectors) currently lets the allocation failure escape the read worker instead of answering the client. The request then never gets a reply, or the worker dies. Every read job should instead always end with a reply: when memory runs out while the request is being answered, the client should get the usual "oom" error. Error messages in this file should also be written through the project's common error-text helper, the same way the other handlers now do it.

Today `execute_read_job` bumps the request counters, calls `expire_cursor_pins`, and expires timed-out session cursors unless the job is a cursor fetch, close or kill. It then switches on `job->kind` straight into the builders. Many of those builders, such as the SHOW TABLE/INDEXES JSON builders and the select and cursor paths, probably use std::string and std::vector, and those throw std::bad_alloc on exhaustion. Nothing on the read path catches that. The job is then never marked done, and the client probably waits forever, or the worker thread terminates.

The other changed files show the pattern I want: wrap the throwing body in `run_unless_oom` from base/err.h, and turn a false return into the "oom" error. Index value building and the procedure interpreter already get this treatment. For reads, the natural boundary is the whole job. The comment I'll write states the invariant the boundary depends on: every read path ends in exactly one `job_mark_done`, and that is the last step. So if a throw happens, it happens before the job is marked done, and calling `done_error(job, "oom")` afterward cannot double-answer. I'm less sure about the cursor expiry calls. I'll put them inside the guard too, since they may allocate, and before any reply is made.

To keep the lambda small, I'll move the switch into its own function, `run_read_kind`, inside the anonymous namespace. The SHOW TABLE/SHOW INDEXES case is a long inline block, so I'll lift it into `run_show_table` as well. That leaves the SHOW TABLE/SHOW INDEXES case as a one-line dispatch. The namespace's closing brace moves down accordingly. `execute_read_job` stays outside it, because it is the exported entry point.

An alternative would be a try/catch in each builder. That scatters the handling and risks missing one, so a single guard at the job boundary is better. Guarding too early, around only the switch, would leave the cursor expiry unprotected. Guarding too late, after marking done, would break the one-reply rule.

I'll also swap the raw `snprintf(msg, msglen, ...)` calls in `show_target_table` for `set_err`, which needs the `base/err.h` include. This matches the other handlers that dropped their local `set_msg`. The conditional "invalid SHOW INDEXES"/"invalid SHOW TABLE" text now goes in directly as the message argument, not through a "%s" format.

Edge cases. A null job still returns before any counting. A throw from a `done_heap` builder's lambda must happen before `done_heap` marks done; I should still check that `done_heap` and `done_fixed` don't allocate through containers after marking. The lambdas capture `table` by reference, and that remains valid because `run_show_table` stays on the stack until `done_heap` returns. Any C-allocated output a builder had produced before throwing may leak. That needs a look in the builders, but it does not affect the reply.

Tests should cover three things. A forced bad_alloc inside a read builder should produce exactly one reply, the error "oom". SHOW TABLE and SHOW INDEXES, with and without a table, should return the same JSON and error texts as before. The cursor fetch, close and kill exemption from timed-out expiry should still hold.